The search result is a set of process-wide globals: a vector of rows, a row count and a folder name. A host thread reading rows can race with the batch thread writing a new search, and an export job has no stable copy of the rows it was given. Each row also carries several separately allocated strings. The result should be safe to read from any thread and should stay fixed for a job that holds it while later searches replace it, with its texts stored compactly. The test helpers must keep working against this.

Today the test helper fill_table resizes kq::s_search, writes each search_hit in place with std::string fields, then sets s_search_count and s_search_folder directly. expect_archive walks s_search up to s_search_count to find the row's date. Those globals are going away. The table becomes an immutable search_result that owns its texts in an arena. Each search_hit now holds const char pointers into that arena. The current result is a shared pointer guarded by a lock, read through current_result() and replaced through install_result(). I prefer swapping a whole shared result over locking every access to a mutable vector. A reader or export job keeps its snapshot alive, and the old one is freed outside the lock once nobody holds it.

In fill_table I build a result for the folder and fill a row_draft per message, since the draft owns std::string texts. I then call add() on the result, which copies the strings into the arena, and install it. I don't call settle(), because scripted rows are already one per UID as given. In expect_archive I iterate current_result()->rows() and compare e.date with h.date. EXPECT_EQ on a std::string against a const char* still compares by content. The tests should keep showing that the archived date matches the search row's date text and that search_count() reflects the installed rows.